Benchmarks count allocations on their own. One replaces operator new, so it misses Eigen's and KLU's malloc calls. Another books counts per scope through a counter pointer of its own. They should use the test suite's heap counting, which sees the whole malloc family. A benchmark must also be able to book allocations to counters of its own, per scope, so per-scope figures stay meaningful.

Today the heap-counting header interposes the malloc family. While counting is on, count_allocation always increments heap_counting::allocations. That works for tests that only want a total. The allocation benchmarks need more. One of them replaces operator new and delete itself, so malloc calls from Eigen and C libraries such as KLU slip past it. Another splits counts into Newton, backend and callback scopes by swapping a counter pointer, and it probably feeds that pointer from an operator new override too.

I'll add an inline pointer, booked_allocations, that starts at &allocations, and have count_allocation increment through it. Existing tests then behave the same. A benchmark can point it at its own std::size_t counters for a scope and restore it afterwards. The scope counters have to become std::size_t instead of long, with casts wherever they feed long fields. Releases stay on the single counter. The operator-new benchmark drops its overrides, includes the header and reads heap_counting::allocations. Under AddressSanitizer nothing is counted. A test should check that allocations made while the pointer is redirected land in the scope counter and not in the global one.